Today the report can only be laid out and drawn as a whole: render() paints every page on the device in one pass, and there is no way to draw a single page by itself. A preview over a long report has to paint everything up front, and printing can't be limited to a range of pages. I want to draw any page on its own, in any order, and have it look exactly as it does in a full print. That includes row shading and running counts that the band handlers carry from band to band. I also want render() to accept a page range: every page is still laid out and counted, but only the requested pages reach the device.

Right now layOut does everything inside one function built from lambdas. It starts the target and computes the scale factors and margins. A place lambda runs the band's beforePrint handler, starts a new page when the band would cross the bottom margin (unless the page is still empty), and a drawBand lambda paints the band. The title band goes first with row -1, then one detail band per row. The pagination rule, the painting and the handler calls are all tangled together in that closure, so none of them can be reused without drawing the whole report to a QPagedPaintDevice.

The real difficulty is the handlers. In the programs' reports they keep state from band to band: shading alternates from the title band on, and labels are numbered by a running count. So a page can't just be drawn by placing its bands. To get page 2 right, every handler before it has to have run, in order, starting from the title band. I could snapshot the band state at each page break, but the state lives in arbitrary closures the handlers capture, so there is nothing generic to save. Replaying the handlers is the only approach that stays faithful. Handlers are cheap next to painting, so a layout pass that only runs handlers and measures heights stays affordable even for thousands of pages.

So I'll pull the pieces apart. bandCount and bandAt define print order: index 0 is the title band and index r + 1 is the detail band of row r. prepareBand runs the handler with index - 1 as the row. A small Flow class owns the page-break rule, which stays as it is: break only when the page already holds a band and the next one would overrun the bottom by more than 1e-6. place returns whether a new page opens, and bandTop gives the position. A BandPainter holds the millimetre-to-device scaling and the item drawing. layOut then becomes a loop over those parts. It tracks the logical page and the page currently on the device, skips bands on unwanted pages, and calls newPage only when a wanted page follows an earlier drawn one. That way the first page that reaches the device doesn't get a blank page before it. It still returns the full page count.

PageLayout does one pass with Flow in its constructor and records the print-order index of each page's first band. Page 0 always starts at 0, and every true from place pushes the index where a new page begins. It keeps m_nextBand, the band whose handler runs next. drawPage rewinds it to 0 when asked for a page whose first band comes before it. It then replays the handlers up to the page's first band and draws that page's bands with a fresh Flow. Because a fresh Flow starts at the top margin and also opens the page with a band, its positions match the whole render. Out-of-range pages do nothing. Drawing pages forward in order costs no replays. pageImage builds a white RGB32 image at dpi times devicePixelRatio. It sets dots-per-metre to the logical dpi so point-sized fonts match the printer, and it guards against a null image.

Edge cases: with no rows, bandCount is 1 and there is a single page. A fromPage past the end means nothing is drawn, but begin and end still run. Because toPage of 0 means no limit, render(device) with no range behaves as before. The header needs the new render signature, a QPainter forward declaration, and the PageLayout class. The existing render documentation should also say that handlers run for every band, even outside the range.

Tests should pin down a few things. Each page drawn alone must be pixel-identical to pageImages, across an order that goes forward, backward and repeats, using handlers that really carry state. For example, page 2 opens on a white row after 19 rows, and labels carry a running count. A page range given to render must produce exactly those pages on a PDF, while the return value still reports the total.